The chat workspace learns about "a new chat was started" and "task sessions were recycled" by watching two shared integer providers that callers bump by one. These counters are state used to carry events: their absolute value means nothing, and callers and tests must read the value before and compare deltas afterwards. I want these two moments delivered as real notifications that the workspace reacts to, and that still work after a logout. The workspace must behave as it does now: start a fresh draft, and rebuild its entries when task sessions are recycled.

Right now `startEntries()` seeds `ChatWorkspaceEntries` from `chatNewSessionSignalProvider` and `chatTaskSessionRecycleSignalProvider`. `m_build` watches both providers, and `build()` copies their current values into `inputs.newSessionSignal` and `inputs.recycleSignal`. Any code that wants a new chat or a recycle has to `update` a counter. `MainNavigationController::recycleActiveTaskSessionIfNeeded` does that for both, and also sets the session key to the draft key by hand. Tests then compare each counter against a value they captured earlier. This works, but it is an event dressed up as state, and it is spread across every caller.

I'll move both moments onto a chat events object with `newChatStarted` and `taskSessionsRecycled` signals. The object comes from `chatEventsProvider`. `ChatWorkspaceEntries::Inputs` still takes integers, and it probably compares them to the last value it saw to decide whether to reset. So I'd rather not reshape that class. Instead the host keeps its own `m_newChats` and `m_recycles`, increments them in the signal handlers, and calls `m_build->request()`. `startEntries()` then passes 0 and 0, which only lines up if both members start at zero, so I need to check their initialisation in the header. A logout creates a fresh events object. Connecting once in the constructor would leave the host listening to a dead object, so I connect inside a `watch(chatEventsProvider, ...)` callback. The local counts are never reset, which is fine because they only need to change, not start over.

On the caller side, the recycle path now calls `startChat(ChatStart::here())` and then emits `taskSessionsRecycled`. I'm assuming `startChat` sets the draft key and emits `newChatStarted`. The tests switch from comparing counter deltas to `QSignalSpy` counts. They should pin down one emission of each signal on a recycle and none when nothing is recycled. They should also check one `newChatStarted` per new-chat action, none when an existing session row opens, and that the session key lands on `__draft__`.